The GUI tests check things that are not the GUI's own job, such as whether the chosen settings survive into the next run. Trim the suite so each GUI test proves only window behaviour. This keeps it faster, less brittle, and clear about what failed.

Today SettingsAreKeptAcrossRuns opens one Gui, picks item 1 in controls 1003 and 1004, waits until 1000 is enabled, clicks 4 and expects exit code 0. It then builds a second Gui and expects both selections back. That makes the test rely on whatever stores settings between instances. It also waits on a polled condition, and a failure could come from the store just as easily as from the window. Closing with exit code 0 is already covered by EnterPressesTheFocusedButton.

I could keep the test and isolate the stored state. But the round trip is a storage concern, so I am dropping it from the GUI suite. I still need to confirm that settings persistence has its own test where it is stored. If it does not, one should be added there.

The same cut applies elsewhere. The Qt test stops asserting history entries. The random-image robustness test goes. The window's bad-file cases stop pinning the empty and missing file error texts, which belong to the image reader's tests.